The trailing comments on the first three fields of `BasemapRequest` (source, cacheFolder, studySystem) start in a different column from those on the coordinate and size lines below. The struct should read as one aligned column and match what the project's formatter produces, so later formatting runs leave no stray noise.

In `BasemapRequest` the first three string fields carry their trailing comments in a shared column two spaces after the longest of their semicolons. The lines for xmin…ymax and width/height put theirs in a column much further right. The block is therefore ragged, and a formatter that aligns trailing comments in consecutive lines would rewrite it. The fix is whitespace only. I pad the comments of source, cacheFolder and studySystem so they start in the same column as the extent and pixel comments. No member, default or comment text changes, so behaviour stays the same.

The test file in the same batch is also being rewrapped to fit the line limit: the long RasterIO call, the long `find` message and the cache-folder note assertion each break differently. This is probably one formatting pass over the affected files. Since nothing functional moves, there is nothing new to test. The existing basemap tests only need to keep compiling and passing.